The main window class has become a grab-bag of public fields, such as the club name, the status-tips flags, theme, data directories and update server. Both the tests and the rest of the app poke at these fields directly. Settings-related state should live in focused objects that own it, so the window stops being the place every test reaches into and the state has clear owners.

Right now the file tests read `w->club` after a club switch. They check that `w->statusTipsFilter` equals `w->statusTips` once a roster round trip finishes, which confirms that status tips are back to the user's choice after a bulk job. Those are raw members on the main window. The plan is to move club, data/info dirs and status-tip state into a `Settings` object owned by the window. Theme goes to a `ThemeController` and update server and auto-check go to `UpdateCheck`. The tests then reach these objects through `findChild`, so they don't need new accessors on the window. The int pair becomes bools: `statusTipsOn()` is the user preference and `statusTipsShown()` is whether tips are currently displayed.

The tests should keep asserting the same behaviour. After clubSwitch the stored club is upper-cased to "QRP". After a roster round trip, tips shown matches tips on. Each test file needs the settings header. The same substitution probably runs across the startup, QRZ, bulk-job and report tests. `findChild` only works if each object is a QObject descendant of the window, so I need to make sure that holds.